The logout card still fades in and out frame by frame when the user has asked for reduced motion. The main window's slide and the action pad and player fades are being made to respect that setting, so the logout card should too: with reduced motion it should jump straight to fully shown or hidden.

Today CLogoutDlg::Fade walks every percentage from FadeSequence(bShow). For each one it sets m_nPercent, renders the painter and records the value in m_vecLastFade. Nothing in it checks the reduced-motion preference. The pads, the player and the slide of CQuilloryDlg now pass MotionReduced() into their step functions. CPadFade::Steps with bReduced set returns only the end value: 99 coming in, 0 going out. I could thread a reduced flag through FadeSequence as well. But the reduced case is a single end frame everywhere, so I choose between the two sources with MotionReduced() in Fade. That reuses CPadFade::Steps(bShow, true) and leaves the normal sequence alone. This needs the skin/motion.h include.

One thing still needs a look. If FadeSequence's normal last value is not 99 when showing, the reduced card would end at a different opacity than the animated one. A test should show that, with reduced motion on, m_vecLastFade holds exactly one entry: 99 for showing and 0 for hiding. With it off, the test should show the sequence is unchanged. How MotionReduced can be forced in a test still needs checking.